In target-test mode the request line is filled with the fixed method "GET" and path "/". Each of those texts is copied onto the heap with malloc, then handed back through the forwarder's FreeVariable as though GetVariable had made it. That is only correct if FreeVariable frees exactly what malloc gives. If it doesn't, the fixed texts leak or are freed the wrong way. The fixed values should not depend on the forwarder's allocation scheme at all. They should also no longer offer a writable view of the text.

VariableCopy holds a char* text and always releases it through forwarder_->FreeVariable. For fixed strings, OfText mallocs a copy and Adopt wraps it with the forwarder attached. Nothing guarantees that FreeVariable pairs with malloc, so OfText quietly assumes how GetVariable allocates. On top of that, if malloc fails, the copy just comes back unset, and a later step would probably read that as a missing variable. A fixed literal never needs to be copied. I'll replace both factory functions with Fixed(const char*), which points at the literal, and add an owned_ flag that defaults to true. Release calls FreeVariable only when text_ is set and owned_ is true. The forwarder stays null for fixed copies, and that is fine because the owned_ check comes before the dereference.

I'll also remove MutableText. With literals stored behind the const_cast, any write through that pointer would be undefined. I still need to check the whole project to confirm nothing calls MutableText or Adopt. The move constructor and move assignment have to carry owned_ across. Otherwise a moved-into object keeps its default of true and would free a literal. Move assignment already calls Release before it takes over, so any previously owned text is still handed back correctly.

In TakeRequestLine, the two target-test assignments change to Fixed("GET") and Fixed("/"). A test should cover several cases. A Fixed copy reports IsSet, returns the literal, and never calls FreeVariable when destroyed or reassigned. Moving a Fixed copy into a slot that held an owned variable frees the old one exactly once. An ordinary copy still frees through the forwarder.